The Download button in the options dialog does nothing when clicked. It should open the program-update window, which checks the maker's site for a newer version of the program. Users expect to start that update check from the options dialog.

The options dialog wires its DownloadCheck, OK and Cancel controls in buildControls, but DownloadBtn is never connected, so clicking it has no effect. The update window, TVersionsForm, exposes UpdateProg, which takes a position and size plus the program name and version. A global VersionsForm instance probably needs to exist before this will work, so main has to create a TVersionsForm, and a TTerminateForm with it, alongside the other dialogs. The dialog also needs to include the versions_form header.

I add a DownloadBtnClick handler and connect it like the others. The handler passes the dialog's own y(), x(), height() and width() so the update window centres over the options dialog, which stays open the whole time. The name and version come from MainForm->ProgNam and MainForm->Version. If VersionsForm is null, for example in tests that don't create it, the handler does nothing. Tests should check that the update window reports the current version against the newer version correctly, and that the main window does not get closed unexpectedly.